The voice pane (CHanZiVoiceDlg) cannot be run or tested in the headless platform. The headless services give it no dictation box, no reading view, no dialogue boxes and no voice. Tests need all of these, plus a voice that reports what it speaks and when on the virtual clock. Only then can dictation timing and repetition be checked without a real speech engine.

The headless platform's service assembly fills in panes such as the stroke demo window and movie, but none of the new voice-pane members in PlatformServices. These are dictationBox, dictationLook, dialogueChoices, dialogueAside and voice, and they all stay null. The media module dereferences the dictation box when it builds its context, and it takes the voice from the services. So headless runs either cannot bring the pane up at all, or they speak nothing. I will add two HeadlessTextBox members for the dialogue boxes, one HeadlessTextBox and one HeadlessReadingView for dictation, and a FakeSpeechVoice, and wire all five into the services the same way the existing members are wired.

The fake voice takes a clock callback that returns timers.Now(), as HeadlessMovieHost already does. Each utterance then gets a virtual timestamp and a duration of 100 ms per byte, so tests can assert exact timing. I leave voiceThreads at its default of false, because the fake voice returns at once and should run on the caller's thread. Tests should check that an utterance is stamped with the virtual time, that its length scales with the byte count, and that the timer stages advance correctly under FakeTimerHost.